Several lines in the video code and its tests run past the project's column limit. Examples are a long QTest::newRow entry, a range-for over GStreamer element names, and the FitSize call in newSample. Bring them back within the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The fitSize_data table in TestVideoFrame has one row, "wide into half window", whose newRow call with its three QSize values is longer than the neighbouring rows and exceeds the column limit. The same thing happens elsewhere. In InitGst, the range-for over the element names has an initializer list that overflows. The VideoMediaPlayer constructor keeps its empty body on the signature line. The FitSize/UnpackSize call in newSample is also too long. This is purely a layout problem. I reflow each line the way the formatter would rather than shortening names or splitting the data, because nothing semantic should move.

The row name, the sizes (1920x1080 into 335x250 giving 335x188) and every element name stay identical. So the test rows pin down exactly what they did before, and no new test is needed. I will rebuild and run the existing fitSize test to confirm the wrapped stream expression still registers the same row. Other over-long lines elsewhere probably need the same treatment and still need a look.